The large-frame part of the exact-reading benchmark gives numbers that are hard to trust. Each shape is timed once, by wall clock, so scheduler noise and first-touch page faults get into the ratio against the floor. The wide frame is read right after the floor, so its memory figure mixes with whatever the floor reading left behind. The header still says "about 16 MB", but not every shape is that size. I want stable, comparable times for the large frames and a clean peak-memory figure for the exact reading. I also want a couple of smaller shapes, so the cost can be seen at more than one size.

Right now `large_frames` builds two frames per shape: a floor frame with the number "9" and a wide one with the shape's big number. It reads the floor once to warm the parser. Then, for each of the two frames, it notes VmRSS, resets the peak, and times a single `parse_frame` with `steady_clock`. After that it records the VmHWM rise and clears the parser with `parse_frame(parser, "{}")`. The report gives both times, their ratio, and both memory rises.

The weakness is that every figure rests on one sample. Wall time on a single run includes preemption and whatever the allocator or kernel happens to do at that moment. Dividing one noisy number by another makes the "Nx the floor" figure noisier still. The first timed reading of each frame also pays to touch fresh pages, which is not what I want to compare. The floor's memory rise is mostly the frame's own work and isn't the point of the benchmark. The interesting number is how much extra the exact reader costs.

So I'll split measurement from timing. After the warm-up read of the floor, I do exactly one measured exact reading of the wide frame, bracketed by VmRSS and the peak reset. That reading gives the memory figure, and it also records whether the frame was read or refused. Then I clear the parser. After that, I run 3 rounds that alternate floor and wide, using `thread_seconds()` for processor time, which the corpus section probably already uses. I keep the minimum for each frame and clear the parser after every reading. The minimum is the usual choice for "cost without interference". Interleaving the two frames keeps any drift from falling on one side only. I considered just repeating the existing loop a few times, but that would reset the peak on each pass and mix timing with memory bookkeeping. Keeping them apart is clearer.

The try/catch appears several times, so I fold it into a small lambda, `read`, that returns whether parsing succeeded. This also means a refused wide frame does not abort the timing rounds: the time until the refusal is still recorded, which is what "refused in X s" should mean. The warm-up read of the floor goes through the same lambda. `seconds` starts at 1e9 so the first `std::min` takes the first sample. The timing loop needs `std::min`, so `<algorithm>` has to be available; I'll check the includes. `seconds_since` and `steady_clock` may become unused here, so that needs a look too.

I'm adding two smaller shapes, 250,000 members with a 400-digit number and 250,000 short texts with a 20-digit number. These frames are far from 16 MB, so the header line and the file's top comment must stop saying "about 16 MB". They should instead describe processor time as the least of 3 readings, and memory as the rise during the first exact reading. The output drops the floor's memory column. Times are printed to three decimals, because the smaller frames would otherwise round to zero.

To check the result, I'd run it twice and confirm that the ratios agree closely between runs. Every shape should still report "read" where it did before. The memory figure should not include the floor frame's working set, since the parser is warmed on the floor and only then is the peak reset.